The configuration report puts its byte map into the page as inline SVG. That works in a browser, but the report is also shown and printed from the program's own rich-text view, which cannot draw SVG, so the byte map simply goes missing there. The caller should be able to hand in pictures of the map that it has drawn itself, placed one under the other where the map belongs. Without them, the report should stay exactly as it is. The page frame, with its head, style sheet and text escaping, should also be usable by other report pages, not just this one.

Today Configuration_Report_Html builds the whole XHTML document itself. It writes a doctype and an html element with the XHTML namespace. Report_Writer::head then adds a head with a utf-8 meta tag, a title made of the report title, the separator and the project name, and Style_Sheet. Every element under html, apart from the copied SVG, goes through the local add helper, which passes content through xml_text so that non-UTF-8 bytes and XML-illegal control characters become U+FFFD. At the end the document is saved with indenting, no declaration and no empty-element tags. byte_map builds the map, renders it with Byte_Map_Svg, parses that string back into a pugi document and copies the root into a div of class byte-map.

The problem is the rendering target. The comment on Style_Sheet already says the page has to be understood by a print dialogue's rich-text view as well as by a browser. That view handles the tables and headings but not inline SVG, so the map vanishes there. The core library should not rasterise anything itself: it has no drawing toolkit, and the UI is the side that knows how to paint and how to register image resources under a name. So I will let the caller pass a Byte_Map_Pictures callback. It takes the built bytemap::Byte_Map and returns Report_Picture entries, each with a source, a width and a height. The callback may return several pictures, probably so that a tall map can be cut into pieces that fit a page, stacked one under the other.

In byte_map I build the Byte_Map once. The frame div goes up front so both branches share it. If pictures_ is set, each picture becomes an img with src, width and height, and alt set to the Byte_Map heading text. The function then returns without producing any SVG. Otherwise the old SVG path runs unchanged on the same map object. An empty callback keeps the output the same for browsers and the command line. A callback that returns no pictures leaves an empty byte-map div, which I accept as the caller's choice. The writer keeps the callback by reference. That is fine because the writer lives only within Configuration_Report_Html, which receives the reference itself.

At the same time I move the page scaffolding out of this file into ReportPage.h. The pieces are the head, the style sheet, the text escaping (renamed add_element) and the serialisation. That is what a second report page, probably the comparison view being wired into the main window now, needs in order to look and escape the same. Configuration_Report_Html then just makes a Report_Page with the same title, fills page.body() and returns page.text(). The separate head method on the writer, and the includes of Text.h and sstream, are no longer needed here. I still need to check that the new page keeps the same head, style and save flags, so that existing output stays identical.

The header has to declare the new parameter along with Byte_Map_Pictures and Report_Picture. Whether existing callers get a default empty callback or must be updated still needs a look. The UI report action then has to supply real pictures.

A test should call the report with a callback that records the map's height and returns two pictures. It should check that the height passed in is greater than zero, that no svg element appears under any namespace, and that exactly two img elements sit under div.byte-map. The first should have src "map-1" and width 300, and the second height 100. The existing tests go on covering the SVG path and the escaping.